When the user relaunches or clicks the app while it is already running, the application does not come to the front by itself. It only asks the delegate whether it has visible windows, so whether it comes forward depends on the delegate. A reopen should behave like a launch: the application activates first, and only then is the delegate asked, with the visible-window flag as before. It should still show no window of its own. Tests should pin down this order, and the delegate test's journals should now include that activation.

Today handleReopen on NSApplication asks applicationShouldHandleReopen, passing whether any window is visible. Nothing activates the application on its own. So in AppDelegateTest, a reopen with a visible window leaves the journal empty. With hidden windows, the only "activate" entries are the ones the delegate makes while bringing each window back. A reopen that the desktop sends because the user launched the app again therefore does not bring the app forward unless the delegate happens to do it. That is not what the launch asked for.

I want the application to activate itself before it consults the delegate. Activating after the delegate answers would let a delegate's own ordering run while the app is still in the background. Leaving activation to each delegate is the current gap. The activation should happen on every reopen, whatever the visible-window flag is, even with no windows at all. It must not order any window front: the test still expects the never-shown first window to stay hidden.

To pin down the ordering, the recording delegate in the kit test reads the fake backend's activations count from the sender at the moment it is asked. Three reopens should record 1, 2 and 3, which shows the activation came before each question. The test name should say this too. The AppDelegate journal expectations each gain one leading "activate". Other tests that count activations or read journals across a reopen probably need a look as well.